The demo's settings-dialog test can hang forever. If the demo binary was never built, or its "Video setup" window never appears, the helper script that waits for the window keeps polling xdotool with no end. The test then blocks the whole run until something outside kills it. I want this test to fail quickly, with a clear message, when the demo executable is missing. The window wait should also give up after a bounded time instead of spinning without limit. Several tiny helper functions in the same file should also be reformatted onto single lines to match the project's style.

Today TheDemoExitsWithMinusOneOnCancel checks only for a display and for xdotool before it writes a press.sh script into a ScratchDir. Inside that script, the press function sets id to empty and loops while id is empty. Each pass sleeps 0.2 seconds and then asks xdotool for the first visible window whose name matches. Nothing stops the loop except finding a window. If the demo fails to start, or the binary is not there at all, no window ever shows up, and the script and the test wait forever. A hung test is worse than a failed one, because it hides which test broke and holds up everything after it.

There are two separate causes. The first is a missing executable. That can be found cheaply and early, so I'll assert right after the skip checks that DemoExecutable() can be run, using access with X_OK. The failure message will name the path and say it is not built. An ASSERT fits here better than GTEST_SKIP. A missing build output is a real problem and should show up as one, while a missing display or xdotool is an environment limit we already skip on. The second cause is a demo that starts but never opens its window. Only a limit inside the script can handle that, so I'll add a tries counter and end the loop once it reaches 150 tries. At 0.2 seconds per sleep that is about 30 seconds, which is plenty for a dialog to map on a slow CI machine.

I considered putting a timeout around the whole command in the test harness instead. But the polling loop is where the unbounded wait actually lives, and keeping the limit there keeps it next to the logic. After the loop gives up, id is still empty, and the windowfocus call then runs with an empty id. That xdotool call should fail, the key press never reaches the demo, and the demo never exits on its own. So the limit only protects us if whatever runs the script also treats a failed press as fatal, or stops the demo process. The invoking code still needs a look, to confirm that the failure ends the run and that we then get a wrong exit code or error output rather than a new wait. I'm keeping the counter in plain POSIX arithmetic, using $((tries + 1)), so it works in sh and does not need bash.

Separately, HaveDisplay, AtOnce, OnResponse, Checked, Enabled and HaveXdotool each have a one-statement body that the formatter wants on one line. I'll collapse them as a pure formatting change with no change in behavior.

What the test should pin down is unchanged: Escape cancels with -1 and Return runs the show. The new guard should make a build without the demo fail at once with a readable message. The bounded loop should mean that a demo which never opens its window ends within a fixed time instead of hanging.